The start-up benchmark compares the game's start-up against a minimal OpenGL window program, but the two do not set up the same framebuffer. The game asks for 4x multisampling, and the minimal program asks for none. That skews the comparison, most of all on software renderers. The minimal program should request the same multisampling as the game and honour the same MARROWGATE_MULTISAMPLING=0 opt-out.

Right now main in minimal_gl_window sets the depth size to 24, turns on double buffering and asks for a core profile before it opens the window. It never sets the multisample attributes, so it gets a single-sampled default framebuffer. The game asks for 4x multisampling by default. The comparison is therefore uneven: a multisampled back buffer costs more to allocate, clear and resolve, especially on a software rasterizer, and that cost counts against the game alone. I will read MARROWGATE_MULTISAMPLING with std::getenv. Multisampling stays on unless the value is exactly "0", which matches how the game treats the variable, though I still need to confirm the game's parsing is the same. I compare through std::string_view, so I need that header.

I set SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to 4 only when multisampling is enabled. When it is disabled I set both to 0 explicitly. These calls go next to the other attribute calls so they take effect before window and context creation. I don't add a fallback for drivers that refuse multisampling, because this program should fail the same way the game would. The header comment should say the two programs fill the same buffers. A test should check that with the variable unset, the context reports 4 samples, and with it set to "0", it reports none.